When the XML writer refuses a text, because it is not valid UTF-8 or holds a character XML 1.0 cannot carry, the only answer today is yes or no. A report can't say which character was at fault or where it sits, so finding the bad byte in a long value means searching by hand. We want a way to get the first refused character, its byte offset from 0, and a short readable description. That covers control characters, zero bytes, noncharacters, and byte runs that are not UTF-8, with the reason each is refused. The writer tests should pin down this wording.

The writer test for refused texts walks a flat list of bad strings. For each one it checks that `XMLTextWriter::isCarried` returns false. It then checks that writing the string as an attribute, a text or a value leaves nothing behind, so the document holds only the empty `e` and the `p` holding "ok". A single positive check confirms that tab, newline, CR, U+FFFD and U+10FFFF pass. That proves refusal, but nothing says what was refused. Reports coming out of the chunk processor need the character and its position, so the header now gets a companion that returns the first refused character's offset and a description in a fixed buffer of `kWhatSize` bytes.

I turn the flat list into a table of cases. Each case holds the text, the expected offset and the exact description. The existing refusal and document checks stay inside the same loop, so every case exercises both paths. Keeping one table rather than a second, separate test means the old inputs and the new expectations can't drift apart. I set `offset` to 99 before each call so that a function which forgets to write it can't pass a case whose answer is 0 by accident.

The cases follow how the description is built. Bytes below 0x80 are named as code points: "U+0007 (a control character)", and a zero byte as "U+0000 (a zero byte)". Lead bytes outside the 2-, 3- and 4-byte ranges get "it starts no sequence". That covers 0xF8 and a lone 0x80. A lead whose tail bytes run out gets "its sequence is cut short", listing only the bytes actually present. A complete sequence is decoded and then classed as overlong, surrogate or beyond U+10FFFF, with all its bytes listed. A well-formed character that is still refused, U+FFFE or U+FFFF, is named as a code point with "a noncharacter" rather than as bytes.

The edge cases I want pinned down go beyond the old list. A refused byte after a multi-byte character checks that the offset counts bytes, not characters: "\xc3\xa9 ok \x01" must give 6. A 4-byte overlong of U+0000 exercises the largest minimum. 0xF5 sits in the 4-byte lead range, so it should decode and report U+140000 beyond U+10FFFF rather than "starts no sequence". A cut sequence at the end of the text and one followed by a plain 'x' must read the same, "0xE2 0x82" cut short. That proves the tail count stops at a non-tail byte as well as at the end. A lone "\xc3" gives a one-byte cut description.

A zero byte can only be tested with an explicit length, since the text is not NUL-terminated in spirit. So I add "ab\0c" with length 4, expecting offset 2 and "U+0000 (a zero byte)". For the positive side I put the carried text in a named array, so `isCarried` and the new function see the same 12 bytes, and the new function must return false on it.

The header declaration and the implementation in the writer source go with this, along with the `cstdio` include for `snprintf`. The chunk processor and its tests probably start using the description in their warnings, but that lives elsewhere. Here the job is to fix the exact strings, since reports will quote them verbatim.